Saving the settings record reports failure through a bool and an optional error string, while other code reports failures by throwing. Saving a colour, switching the password prompt, and changing the password should report a failed save as a thrown error. The message shown to the user must still say why the save failed.

Today AppCore::SaveSettings, SetSettingColor and SetPasswordRequired return false and fill an optional std::string* error. When the settings file was unreadable at start, SaveSettings fills that string with KeptText. TSettingsForm::PickColor checks the bool and shows "The colour is used from now on but could not be saved" followed by the string. Callers can drop the error pointer and lose the reason. This also does not match the Error type from platform/Error.h that the rest of the code already uses. So these three functions will return void and throw an Error of a file kind. The unreadable-file guard will throw instead of filling the string.

Every caller has to catch. In this form I catch const Error& and pass e.what() to DisplayText. The message text and icon stay as they are. SetPasswordRequired must still put the old value back before it rethrows. The save at start in LoadSettingsRecord has to swallow the error so that start carries on, and the next change of a setting will then report the failure. ChangePassword and WindowModes need the same kind of rewrite. Tests should check three things after a failed save: the colour stays in memory, the error is a file kind and names Settings.cfg, and SaveSettings throws.